When a file's source video bitrate is unknown, choosing "same quality", or typing a rate under 10 into the bitrate box, stores a near-zero or meaningless video bitrate for the conversion. Instead, the output should keep the rate the box shows, so conversions never run at an absurd bitrate.

In writeInto, the source rate is m.videoBitrate() divided by 1000. With bSampeQuality set, that value is used directly. Otherwise the leading number from vBitrate is used, and anything under 10 falls back to the source. When the container states no video bitrate, or a useless one, source is zero or tiny. Same-quality then writes that straight into setDVOBitrate, and so does the under-10 fallback. The rate the user sees in the box is discarded.

I plan two changes. First, I take the same-quality rate from a FormatUtils helper instead of the raw field, so the estimate lives in one place. It is probably computed from size and a real content end when the stated rate is missing. Second, I add a final guard: if the chosen rate is below a minimum plausible source rate while the box holds at least that much, the box wins. Parsing the box once into a local keeps both uses consistent. I keep the under-10 rule, so a known source still replaces a junk entry.

Tests should cover four cases:
- Same-quality with an unknown source falls back to the box value.
- Same-quality with a known source uses that source.
- A box under 10 with a known source takes the source.
- A box under 10 with an unknown source gives whatever sameQualityVideoKbps returns.

The fourth is a case I still need to check.